The login dialog's logo, the maker's blue tile with a white "K", is drawn by hand with GDI each time the form is designed. It has a jagged letter and its own icon bookkeeping. The logo should come from the program's resources, drawn once at build time with a smoothed letter in true colours, so it looks like the maker's mark and the form stops managing the image's life.

Today frmLogin keeps a raw HICON, mLogo. MakeLogo builds it from a compatible bitmap and a mask, using RoundRect, a Tahoma font and DrawTextA. A destructor exists only to call DestroyIcon on it. GDI text drawn this way gives a hard-edged letter. The icon writer in the picture tool could only store 4-bit VGA icons, and snapping the tile's blue and its smoothed letter to the palette would ruin the colours. So I give WriteIcon and IconBytes a Depth choice, Vga or TrueColour, with the mask still deciding transparency at half opacity. Then the logo is drawn at build time and kept as the resource "LOGO".

In the header, mLogo becomes an rt::ObjPtr to a StdPicture, loaded through LoadResPicture as vbResIcon. The object owns the handle, so the destructor and the GDI includes go away. Design passes Handle() on to Image1 cast to HICON. A test should grab the shown image and check three things. The dialog's ground must show through at the rounded corners, and the edge and tile colours must be exact. There must also be many white letter pixels plus some blended ones between white and blue.